When no company data has been saved yet, generating a remittance still succeeds. It silently creates a parameters row with no CNPJ and numbers the file 1. That file cannot be named after the company or identified by the factoring company. Generation should instead stop, change nothing, and tell the user to fill in the company data in Configurações first.

Today `generate` runs `RaiseCounter`, which increments `SEQUENCIAL_REMESSA` and returns it with `CNPJ_EMPRESA`. If no row comes back, it falls back to `FirstCounter`, which inserts a parameters row holding only the sequence set to 1. The insert leaves the CNPJ empty, so the file is named after nothing, and the stray row makes it look as if the company is configured. I will drop the fallback and the `FirstCounter` SQL. When `RaiseCounter` yields no row, I return an Error pointing the user to Configurações.

I am not filling in a placeholder CNPJ, because the company has to provide it. The case of an existing row with a NULL counter still works, since COALESCE in `RaiseCounter` covers it, and `emptyCounterStartsAtOne` keeps testing it. A new test should check that, with no parameters row, the call fails with a message mentioning Configurações. It should also check that no parameters row is created, the title stays 'A', and the pending folder stays empty.